Three problems come from the converter arguments that rotate videos and add sound to them. An mp4 file with an upper-case extension such as ".MP4" does not get the cheap tag-only rotation. A quarter turn of a non-mp4 video is cropped to the original frame size. Adding an audio track to a video that already has sound often keeps the video's own sound instead of the chosen one. Rotation should keep the whole picture, and an added track should always be the one used.

Right now `rotate` checks `QFileInfo(input).suffix() == "mp4"` case-sensitively, so "a.MP4" goes through the re-encoding path instead of having its rotation tag rewritten. That path passes `rotate=angle*PI/180` as the only filter. The rotate filter keeps the input's width and height by default, so a 90 or 270 turn of a landscape video cuts off its ends. The fix is to lower-case the suffix before the comparison, and to give the filter `ow=rotw(...)` and `oh=roth(...)` with the same radians expression, so the output frame takes the rotated size. I'm putting the filter string in its own function, `rotateFilter`, declared in the header, because it is fiddly enough to test directly. At 180 degrees rotw/roth give back the original size, so that case does not change.

`addAudio` copies the video codec but maps nothing. ffmpeg's default stream selection picks the audio stream with the most channels, which is often the video's own track rather than the added file. Explicit `-map 0:v:0 -map 1:a:0` pins the first video stream from the video and the first sound stream from the audio file. Tests should cover an upper-case .MP4 taking the tag path, a .mkv and a .MOV getting the full filter string, and the exact mapped argument list for addAudio.